Several source files do not follow the project's formatting style. Some function bodies are crammed onto one line, and some signatures run past the line-length limit. Reformat them to match the house style so that diffs stay clean and reviewers can focus on content, with no change in behaviour.

In this file, `keyfilters::quote` puts its whole body on the same line as the signature. `BuildFullName` lists four `const QString&` parameters on one line that is probably longer than the project's column limit. The sibling files have the same problems: one-line functions like `shortDate` and `yearFolder`, if/else pairs and for loops with their bodies on the same line, case labels with statements attached, and access specifiers that are not indented. So this looks like a style sweep across the whole project, not a one-file fix. The consistent way to do it is to run the project's formatter over every affected file rather than editing by hand. I need to check that the formatter config allows short single-statement `if`s, because lines like `if (!title.trimmed().isEmpty()) out += ...` appear as unchanged context.

Nothing here changes logic. `quote` still returns `RefuseMessage` only for a double quote. `BuildFullName` keeps its order of title, first, middle and last. The existing tests should still pass unchanged. New tests make sense only if a formatting check in CI is wanted.